The data store decides whether the file on disk is still the one it last read or wrote by comparing file stamps alone. That can hide a real change: with a coarse clock and reused inode numbers, two saves within one tick can leave a file with an equal stamp, so a change made by another process goes unnoticed and may be overwritten. A damaged file also looks the same as a missing one to the store, and gets replaced with no trace of what was wrong or where. The store should detect such changes reliably and recognise damage, including where it begins.

Today `ReadStoreFile` reports its side results through a growing tail of optional pointers: a `bool*` for unreadable, then stamp, bytes, digest states and their interval. `DataStore::Load` records only a `known_stamp_` after a clean read. Nothing records the file's content identity, and the caller cannot tell "wrong magic or bad checksum" from "file missing". It also cannot learn at which offset a damaged file went wrong.

The file already carries a cheap fingerprint: its last 16 bytes are the checksum. If I keep that tail next to the stamp, I can confirm that the file is unchanged by reading just those bytes, with no full reread. Equal stamps then stop being enough to fool the store. `ChunkReader` has to expose the tail and the offset of the current chunk. Threading two more outputs through `ReadStoreFile` as extra pointer parameters would be unreadable, so I gather every output into one result struct the caller fills and passes. The stamp is now always stored once the file opens. I also want a single predicate for what counts as damage: read-failed, bad data or bad checksum, and only when the file is not unreadable. Otherwise every store would redo that classification.

Edge cases matter here. The fault offset has to be reset to 0 at the start, because a failed `Open` (including a wrong magic) returns before any chunk is read. When the decoder rejects a chunk, I record that chunk's start before returning bad checksum. The tail exists only when the file holds at least 16 bytes, so the stillness check must refuse short files. It also has to reopen the file and confirm the stamp did not move in between. An unreadable read must leave the store's earlier knowledge untouched. The damaged flag and the known file are reset only after a read that actually happened, and the known file is set only on a clean read.

`DataStore` needs `ReadFile`, a `NoteRead` helper and a replacement of `known_stamp_` by stamp plus tail. It also needs a damaged flag so the next change can keep the damaged file aside before replacing it. Other stores that call `ReadStoreFile` probably need the same update, which still needs a look. Tests should pin down four things: the fault offset for a rejected chunk and for a bad magic; the tail after a clean read; the damage predicate being false for missing or unreadable files; and a file with an equal stamp but a different checksum tail being treated as changed.